The volume filters (the projector, the ortho slicer and the rectilinear-to-structured-points resampler) each carry their own copy of the same code. Each declares its ports, asks upstream for the whole extent, checks scalar types, switches over the six supported types, and builds a flat rectilinear grid to make regular. The copies have already drifted in wording and form. Fixing a bug or adding a scalar type means editing every filter and hoping none is missed. I want the projector to share that behaviour with the other filters. Its results, the error messages users see and the pipeline behaviour must stay exactly as they are.

vtkQORProjectVolume does everything inline today. It declares its own input port, accepting any vtkDataSet as optional so it can refuse other kinds with its own message. It declares vtkStructuredPoints as output and overrides RequestUpdateExtent to ask upstream for WHOLE_EXTENT. In RequestData it checks the scalar type against char, unsigned char, short, unsigned short, float and double, then checks for one component and one tuple per grid point. It then runs a six-case vtkTemplateMacroCase switch, each case repeating the full ProjectVolumeDispatch call. For rectilinear input it deep-copies the two in-plane coordinate arrays, builds a one-layer grid at z 0, and pushes it through vtkQORRGtoSPImageFilter.

The ortho slicer and the resampler repeat most of this. The resampler is moving onto a common vtkQORDataSetToImageFilter base, which takes over the port declarations and the whole-extent request. It also gains a static ResampleFlat that wraps the flat-grid-to-image step. A small scalar-types helper is appearing too. Its Dispatch maps a VTK type code and raw pointer to a typed pointer for a generic lambda and reports whether the type was one it knows. Its Refusal returns the type or shape complaint, or null. So the projector should drop its FillInputPortInformation, FillOutputPortInformation and RequestUpdateExtent overrides and lean on that base. Its header has to change accordingly: derive from the base and remove those declarations. I still need to confirm that the base sets exactly what these overrides did.

Refusal is a good fit for the two checks. It keeps both message texts word for word, including the odd "vtkQORVolumeSlicer:" prefix, and it handles null scalars by passing VTK_VOID, which Dispatch rejects before any dereference. I pass the point count as a vtkIdType product of the dimensions, as now. The switch becomes one Dispatch call with a generic lambda that casts `out` to the same pointer type as `in`. Refusal has already accepted the type, so I can ignore Dispatch's return value here. Unlike the slicer, the projector needs no second error branch. I do need to check what pointer type Dispatch hands the lambda, so that casting `out` to decltype(in) gives ProjectVolumeDispatch a pointer it can write through. I keep the per-type switch out of this file rather than writing a local template, because a local copy is exactly the duplication I am removing.

For the rectilinear path, ResampleFlat replaces the hand-built grid. Two differences need thought. It sizes the grid from the coordinate arrays' tuple counts rather than dims[u] and dims[v]. For a well-formed rectilinear grid these agree, since each coordinate array holds one value per point along its axis. It also takes the coordinate arrays by reference instead of deep-copying them. The flat grid is temporary and the output is a shallow copy of the resampler's image, so sharing them is probably harmless. That holds only as long as the resampler does not modify its input coordinates, which I should confirm.

With those pieces gone, the vtkDoubleArray and vtkNew includes become unused here and can go. The new helper header comes in. The resampler include stays, because ResampleFlat lives there.

Tests should pin down that the outputs do not move. Projections of image and rectilinear inputs should match the current results in every projection mode, for each of the six scalar types. An unsupported type, missing scalars, multi-component scalars and a wrong tuple count should each log the same message as now and produce nothing. The filter should still report structured points and request the whole input extent, and a non-dataset input should still be refused by the filter rather than by the pipeline.